The A380 heading-scale readouts check whether a direction is showable through a separate PFD-level wrapper around the shared display-frame test. Other direction checks repeat a finiteness test beside it. All readout checks should go through the one shared showability test so they agree and stay easy to maintain.

In DrawPFDHeadingScale, the selected-heading number and the off-scale ILS course label each show only if a380_pfd::ShowableDegrees accepts the angle in degrees. That angle is taken before any wrapping within a turn. ShowableDegrees only widens its float32 argument to float64 and passes it to display_frame::Showable. Elsewhere the same check is written with a std::isfinite guard in front, which suggests the shared test already rejects non-finite values. The wrapper and those guards add layers without adding meaning.

I will call display_frame::Showable directly with the same expressions, relying on the float32 to float64 widening. After that ShowableDegrees can go, along with the duplicate finiteness guards in the standby navigation, compass and wind code. It is probably worth checking nothing else still calls ShowableDegrees. A test should pin down that a NaN or far-out-of-range selected heading or ILS course leaves the text empty, while a normal value still gives its three-digit number.